Some database handling needs tightening. Opening a database that is already up to date should not need the write lock, so it works while another connection is writing. A zero-byte file given as the database should be refused with a message saying it is empty, and left untouched rather than filled in. A demo database, and its write-ahead log, should be readable only by its owner from the moment they exist, not only once creation finishes. Passwords given when creating a demo database now need at least eight characters, so the existing tests must use longer ones.

Three kinds of behaviour need new tests here. One is opening a database that another connection is writing to. One is opening a zero-byte file. One is the file modes of a demo database while its scripts are still running. There is also a smaller follow-on from the new password rule: `CreateDemoDatabase` now refuses passwords shorter than eight characters, as the login tests in another file pin down. Every call here that passes "pw" would now throw for the wrong reason. I am switching those to "demo-pass", which is long enough, including the later login check in `DemoDatabaseIsForItsOwnerOnly`. The call with an empty password in `DemoDatabaseIsNeverMadeOverAFile` still expects `ServerError` and no file left behind, and that still holds.

For the lock, I suspect the opening path in Existing mode starts a write transaction to check or apply migrations even when nothing needs doing. A second process holding a write transaction would then make a plain open fail. The test makes the database with `OpenServerDatabase` in Create mode. It then opens a raw `SqliteDatabase` read-write and runs `BEGIN IMMEDIATE`, and while that is held it expects an Existing-mode open not to throw. It commits afterwards so the temp directory can be cleaned up. If the open still waits on a busy timeout and then gives up, this test catches that too.

For the empty file, SQLite on its own would treat a zero-byte file as a fresh database, and the migrations would probably turn it into a new one without a word. That hides a mistake such as a truncated file or the wrong path. The test writes an empty file and calls `AppServer::Open`. It checks that the error message contains "is empty" and that the file size is still zero afterwards, so the refusal happens before anything is written.

The mode test is the awkward one. Checking permissions after `CreateDemoDatabase` returns, as the existing owner-only test does, cannot tell whether the file was opened with wide modes and narrowed at the end. To look inside the creation, I register a SQL function `probe_modes` through `sqlite3_auto_extension`, so every new connection has it, including the one `CreateDemoDatabase` opens. A one-line demo script, passed as the optional script argument that the bad-script test already uses, calls it. The function takes the main file name from the context's handle and stats both the file and the file with a "-wal" suffix. It records the permission bits in a global map.

Edge cases for that test: the umask is set to 022 so that default creation would plainly give 0644 rather than happening to match. The old umask is restored and the auto-extension cancelled even though the test goes on, so later tests are not affected. The expectation is the whole map, with both entries at 0600. That also requires the log file to exist while the scripts run. A missing "-wal" entry therefore fails the test, as a wider mode would. The statics are kept in this file and cleared before use.

The headers `sys/stat.h` and `map` are needed for the probe. What the tests pin down, in short: an up-to-date open takes no write lock; an empty file is refused by name and kept at zero bytes; the database and its log are 0600 during creation under a permissive umask; and the demo password calls use a valid length, so they still test what they were meant to test.